An import spends its time reading the sheet and then writing each row to the database, one after the other. The rows should be readable on a separate thread, ahead of the thread that writes them, so that both happen at once. The rows must stay the same as the plain reader gives them, failures and cancelling included.

Right now, advance() fetches with the meter's pace into m_fetched. On success it swaps that into m_pending so the last row given stays at hand. On failure it sets m_ended. A reading thread that fills batches of its own rows can't use this, because the row always lands in the reader's internal slot. So I split the fetch out into a private fetchNext(SheetRow&) that keeps the m_ended/m_error checks, the pace and the end handling. advance() becomes a thin wrapper around it that keeps the swap. A new public nextRowInto(out) fills the caller's row directly, and bindRow binds a caller's row to m_lastColumn and the budget.

nextRowInto also calls out.size() before returning. That sorts the row on the reading thread, so reading cells on the taking thread changes nothing in the row and charges nothing against the budget. Otherwise there would be a race on the row. The header has to say that nextRowInto must not be mixed with row() or nextRow(). Tests should compare the ahead reader with the plain reader row by row: out-of-order cells, gaps, shared strings, a failure part-way, and cancelling from the progress call.